The Colorado state tax tests do not exercise several branches of the calculator, so a regression there would go unnoticed. Three are missing. One is the 2000-era joint itemizer whose deduction exceeds the zero-bracket amount, where the marriage-penalty adjustment and the phased refund credit both apply. Another is the 1980 pre-flat-tax computation with the interest surtax and the energy and investment credits. The last is the 1977 renter case with the property tax credit, its addition, and the food credit. Each needs a case with hand-checked expected tax and intermediate values.

The Colorado test file already groups cases by era. FlatTaxFrom1987 covers the flat rate, OwnTaxTo1986 covers the old bracket tax, and PropertyTaxAndFuelCreditsTo1986 covers the elderly and renter credits. Every case feeds unit and federal fields into cotax through testing::run_state_cases and checks the tax and selected intermediates. The gap is coverage. Nothing checks the joint itemizer adjustment against zbr, the interest surtax together with the energy and investment credits, or the 1977 renter path where the property tax credit carries its extra addition and there is no fuel credit yet.

I am adding cases to the existing tables rather than new test functions, because each scenario fits the era its table already covers. For 2000, a joint filer with deduc 8000 against zbr 7350 and cded set should have 8800 − 8000 = 800 taken off the federal taxable income of 40000, leaving 39200. At 4.63% scaled that gives 1814.9600565433502. The refund credit at agi 60000 interpolates between the 245 and 288 per-taxpayer amounts with weight 0.28, giving 257.04, and doubles for two taxpayers to 514.08. The expected values pin taxinc and credit so a wrong sign or weight shows up.

For 1980, the single filer has intrec 20000. The 200 exclusion brings agi to 19800. The standard deduction, exemption and bracket constants are scaled by 1.236278, and I work the arithmetic by hand: taxable 17512.8857 lands in the top bracket at 8%. After the 0.8 surtax factor, tax is 806.8100728. Interest above 15000 then adds 5000 at 2s. Credits are energy min(500, 3400) plus investment at 0.1s of 1000. I pin agi, exemp, stded, xitded, taxinc, credit and rt, so any single constant that drifts fails loudly. The float-literal style (values like 99.99999776482582) follows the existing cases, which compute rates in single precision. I record those exact values instead of rounding them.

For 1977 I reuse the aged helper with income 3500, rent 2000 and no property tax. The credit is 410 − 0.1 × 500 = 360, under its cap of roughly 400. The addition is 0.1s × 0.15s × 2000. There is no fuel credit before 1979. The food credit interpolates between 16 and 11 and is rounded with nint to 14. The standard deduction works out to 500 from the allowance formula. Taxable is 1500 and tax is 40, which the credits erase, so the expected tax is 0 while the credit total is still checked.

The edge cases I care about are these. Itemized above zbr but below 8800 makes the adjustment nonzero. The rate factors are single precision. Rounding is applied only to the food credit. Credits larger than the tax make the result zero rather than negative. These cases only add expectations. If one fails, I still need to look at whether the calculator or my hand arithmetic is wrong before changing either.